Status fetches never check the server's certificate, and the password can only be written inline in the settings. Fetches should check certificates according to the trust settings (verify, a CA file, a public-key pin). The password should be readable from a password file, re-read on every refresh so a rotated password takes effect without a restart. Certificate failures and unusable settings should each be reported clearly.

Today `fetch_problems` sets `CURLOPT_SSL_VERIFYPEER` to 0 unconditionally and uses `settings.password` as given. I plan to read the password file inside each transfer rather than once at startup, because rotation is the point. A missing or unreadable file, or a malformed pin line, then has to stop the fetch before any connection is made. That is not a `TRANSPORT` failure, since nothing went over the wire. So I want a separate failure kind, `UNUSABLE_SETTINGS`, with the reason carried in `error`. The doc comment on `fetch_problems` should also say that the password file is re-read for every transfer and that the certificate is checked as the trust lines ask.

`CURLE_PEER_FAILED_VERIFICATION` alone cannot tell a wrong name from an expired or self-signed chain. I'll add `tls_verify_result` to `FetchResult`, probably filled from libcurl's SSL verify result. libcurl checks the name after the handshake, so a name failure leaves that value at `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, and both should map to a name mismatch. The default of 0 is `X509_V_OK`, which also fits the plain name case. Tests should pin the message for each OpenSSL reason (1, 7, 9, 10, 18, 20), plus pin mismatch, an unreadable CA file, and an unusable setting.